Today the editor saves a script even when it is broken JavaScript. A user can type a pickit file name with a missing closing quote into the character settings window. The script is then written as-is, and the mistake only shows up when the bot later fails to load it. Before writing, saving should check the script. If a line is malformed, the user should be warned with the line number and the offending line, and asked whether to save anyway, with No as the default. A clean script should save exactly as it does now.

Saving through `saveScript` currently asks one question and then takes a file name, with nothing in between that looks at the text. Edits made in the character window (Form3) go into the document when the window is closed and the user answers Yes. Its `Text19` field becomes a `Config.PickitFiles.push(...)` line with whatever the user typed, so `"default.nip` with no closing quote ends up in the saved file. That file probably breaks the bot at load time, far from where the mistake was made. The editor already knows the text, so it should catch this kind of slip before the file on disk changes.

I want a check that runs when saving and only warns, not a hard refusal. A full JavaScript parser would be heavy. The errors users actually make here are lexical ones, such as an unterminated string, so a line-level check is probably enough to give a useful message. Refusing outright would lock people out if the check ever misfires, so the question is Yes/No with No as the default. Answering No leaves the file untouched and makes `saveScript` report failure. Answering Yes writes the file as before. The message has to name the line in the user's language ("170번째 줄"), counted from one, and quote the line itself so the user can find it.

The main edge case is false positives. A quoted name with Korean characters, such as `"사냥용.nip"`, is valid and must not trigger the warning. In that case exactly one message is shown, as today. Only the text being saved is checked, not the file already on disk. The warning comes after the existing confirmation, so the order of answers in `FakeServices` matters.

The test is data-driven over three rows: a clean value, a missing quote answered No, and a missing quote answered Yes. Each row edits the field in Form3, closes the window, and confirms the push line is in the document. Then it saves and counts the messages. When the warning fires, the test checks that it uses `Buttons::YesNoDefaultNo`, names line 170, and contains the exact line. It also checks that the return value of `saveScript` and whether the file's bytes changed both match what the user chose.